The ranking test's "slower" submission reuses the shared default search run recording. That ties its expected rank and tick count to a fixture other tests depend on and may change. The slower submission needs its own stable recording so the ranking assertions stay meaningful.

In RanksOnlyTheRunsItReplaysItself, the third submission posts the contents of default-search-run.txt from DRAVIK_TEST_DATA under an odd, URL-encoded name. It then expects status 201, rank 3 and ticks 2505. That file is probably a general-purpose recording, and the default search it captures is free to get faster or slower. This test, though, depends on that recording replaying to exactly 2505 ticks and ranking behind the two earlier runs. The coupling is fragile. One option is to update the expected numbers whenever the default recording shifts, but that keeps the coupling and hides what the test means.

Instead I am adding a dedicated slower-run recording to the test data and pointing this post at it. The fixture has to replay deterministically to 2505 ticks and rank third, behind the tied run at rank 1, or the existing assertions fail. The name parameter and the status, rank and ticks checks stay as they are. They should keep pinning that the server ranks by the ticks it computes by replaying the submitted run.